When the encoder fails on a video it cannot read, the error shown to the user is often useless. For an undecodable video, ffmpeg names the real problem early in its output ("Error while decoding stream … Invalid data found when processing input"). It then closes with housekeeping lines such as "2 frames left in the queue on closing" and "Conversion failed!". The failure message shows only those last lines, so the user cannot tell what went wrong. The message should instead carry the line that explains the failure, and the tests should cover realistic ffmpeg logs.

Today the encoder-output parser strips progress lines (those with "time=") and carriage-return overwrites. It then keeps the last five messages, and CropJob appends the final two of them to the exit-status text. The reasoning behind this was that ffmpeg explains itself just before "Conversion failed!". With an undecodable h264 stream that is wrong. An "[h264 @ …] Invalid NAL unit size" line comes first, then the decoding error, then a "[vost#0:0 @ …] frames left in the queue" notice, then "Conversion failed!". The useful line has already scrolled out of the two we show. Taking more trailing lines would only add noise and could still miss the error, so I want to pick the one decisive message rather than a window.

My plan is to classify lines with a loose pattern covering "rror", "Invalid", "No such file", "denied", "Could not", "Cannot", "Unable", "not found", "too large" and "No space". "Conversion failed!" itself is excluded, because it contains no cause. I remember the first matching line. A line starting with '[' comes from a component such as a codec or muxer, and those are often symptoms. The first unprefixed error therefore wins, with the first component error as fallback. If nothing matches, I fall back to the last message, which keeps the old behaviour for logs with no recognisable error. I take the first error rather than the last because later errors usually follow from it. The rolling list and its size constant go away. CropJob's exit-code path builds its text from the exit status plus this single message.

The tests should feed logs in small seven-byte pieces. That checks that line splitting across reads and the '\r' handling of progress lines still work. Three cases should be pinned: the undecodable-video log, which must yield the "Error while decoding stream" line; a log whose only error is component-prefixed; and a log with no error, which must yield "Conversion failed!".